The command-line `list` can only read a finished log. I want to watch a log while the driver is still writing it: rows should appear as the file grows, each printed once its exchange is complete. A row a later line changes should be printed again with its index. A file that shrinks or is replaced should be listed again from its start, and Ctrl+C should end the watch with exit 0. The log parser cannot support this today. It holds back the last line it has read until the next line arrives, and it cannot tell whether the newest command is still waiting for the device's answer.

Today `TLogParser` reads one line ahead. `AddLine` fills `FNext`, and a line is only acted on, through `Act(*FCurrent, *FNext)`, once its successor is known. The one place that flushes the held line is `Finish`, which clears `FNext` and acts on `FCurrent` with an empty next line. After that it stores any unfinished request. That suits a whole file, but a follower needs to ask mid-stream what the log says so far. It also needs to know whether the last command still lacks its answer. If it asked too early, it would print a row without its answer and then have to print it again.

I'll move the flush out of `Finish` into `ActOnLastLine`, so `Finish` and a new `Preview` share it. `Preview` acts on the held line and returns a new `FAwaiting` flag. `ProcessRequest` sets the flag to `!FDropped` after adding a command. `AddCommand` clears it for any other appended command. `ProcessAnswer` and `ProcessPlainAnswer` clear it once they attach `AnswerData` to the last command.

`Preview` consumes the held line, so it cannot run on the live parser. Flushing would act on the line with an empty next line, and the real next line would later lack that context. I'll add a constructor that copies another parser's whole scan state but appends into a different `TCommands`. The follower can then probably preview on a throwaway copy and keep feeding the original.

The copy builds `FLineBuffers` from `*AOther.FCurrent` and `*AOther.FNext`, in that order. Whatever sets `FCurrent` and `FNext` in the new object must point them at its own buffers, with current first. That still needs a look at the member declarations and their initializers, because copying the raw pointers would alias the other parser's buffers. The member-initializer order must also match the declaration order.

One case must not be flushed early. In protocol 2 the device sends an ACK first, and the answer frame comes with a later write. If the state is `ssProto2Answer`, `FAnswer` is empty, and the held line's payload for `pProtocol2` is `AckText`, then acting on that line now would wrongly close the exchange. So `Preview` leaves that line alone and just reports `FAwaiting`. Dropped commands, meaning ignored codes, must not leave the flag set, which is why it follows `FDropped`.

Tests should check these behaviours:
- A preview after a request line reports awaiting.
- A preview after its answer does not.
- A lone protocol-2 ACK keeps the command awaiting, and the answer arriving afterwards is still attached.
- An ignored request never reports awaiting.
- Previewing a copy leaves the original's commands and state unchanged.
- Feeding a log line by line, with previews on copies in between, yields the same command list as parsing it whole with `Finish`.